Cutting a large image with the reference (argument-list) engine under a memory limit is tested only for a 6000 x 4000 JPEG. A JPEG-compressed TIFF of the same size behaves differently: ImageMagick reads it whole into one block that is too large to go to disk. When that read runs out of memory, convert then adds its own "no images defined", and that follow-on message must not be reported as the cause. The run should end naming memory and keep the earlier tree. This case needs test coverage.

The UnderALimit suite runs each LimitCase under a memory cap. It expects exit code 1 and a non-empty list of failures. Each failure must mention memory (reference engine) or contain ": out of memory while " (banded engine), and the earlier tree must be kept. For the large cases the fixture builds "wide.jpg" with MakeImage and writes a "wide.jgw" world file beside it. Both names are hard-coded, so the only large input ever tried is a plain JPEG. A JPEG-compressed TIFF takes a different path inside ImageMagick. It is read whole into a single block too large to be put on disk. So the memory error arrives during the read itself, and convert then complains "no images defined" because nothing was loaded. That second line is only a consequence, and a user shown it would be misled.

I'll give LimitCase a file-name member that defaults to "wide.jpg", so the existing four instantiations stay as they are, and add a "LargeTiffByConvert" case with "wide.tif" at the same 100 MiB as the JPEG case. MakeImage cannot choose a compression, so the fixture will call MagickConvert directly: a gradient of 6000x4000 with "-compress JPEG". For the .jpg output that option only restates the default, so one call serves both cases. The world file can't stay "wide.jgw". I'll name it through WorldFilePath with the file's suffix, so the TIFF gets its matching world file without a branch in the test.

The reference-engine assertion also needs to get stricter. "Contains memory" alone could pass on a combined or follow-on text. I'll require that every failure names memory and does not contain "no images defined", with a comment saying why. The banded-engine branch stays as it is. The code that turns convert's stderr into failures probably has to be checked, and perhaps changed, so that it keeps the out-of-memory line and drops the trailing "no images defined". I should look at how it picks its message before assuming the new case passes.

The new test should pin down several things for the TIFF read under the limit. The exit code is 1, and there is at least one failure. Every failure names memory and none is convert's "no images defined". The earlier "slices" tree is left whole, which the existing tree checks in this test already cover.